A graph report cannot yet say where its readings came from. When the readings were opened from a file, the report should give that file's name and a checksum of it. A meter download, or anything else not read from a file, must never claim a file.

Windows opened from a graph file, and data logger windows opened from a collection file, keep no record of the path they were read from. Only the caption carries it, and only for graph files. The report code reads a dynamic "sourcePath" property on the window. When it is set, the report names the file and hashes it. When it is empty, the report falls back to an origin text and, if there is one, the journal. I use a Qt dynamic property so the window's class needs no new member. openGraphFile sets the property right after it sets the window's caption.

The data logger window is trickier because one window is reused. showLoggerData serves both a fresh download and openCollectionFile. So showLoggerData clears the property every time. openCollectionFile then sets the path after calling showLoggerData, because setting it before would be wiped out. This also stops a download shown after a file from inheriting the old file's name. A test should check that a report of a downloaded set says "meter download, not saved" and gives no file name, and that a collection opened from disk is named in its report.